The emulator produces no sound. "&Resume" and "&Stop" only start and stop the emulation. The sound options flip their check marks, but nothing ever plays. The channel state that register writes and the sound tick keep is never turned into audio. Sound should play through an audio device: channels 1, 2 and 4 as square waves and channel 3 from wave RAM. It should start and stop with playback and respect the sound and per-channel options. When no device can be opened, the program should still run silently.

Today the output-device header declares only four things: start_playback, stop_playback, toggle_sound and toggle_channel. start_playback sets emulation_running when rom_loaded is 1, and stop_playback clears it. Nothing owns an audio device or holds sample data, so the channel state the sound register writes maintain goes nowhere. Adding sound needs three things: a device, one voice per channel, and a way for the channel code to render into those voices.

I keep the audio behind an audio_backend held in a global sound_device, with one sound_buffer voice per channel. A null device has to be a valid state: every voice operation becomes a no-op and voice_of_channel returns null. Then a machine without audio, or the headless runner, needs no special paths. Channels 1, 2 and 4 get 2940-byte voices at 44100 samples a second. Channel 3 gets a 128-byte voice at 6553 so wave RAM maps onto it. fill_sine with zero cycles leaves each new voice silent. The channel code will render into the half that is not playing rather than sample by sample with the CPU, so channels.h needs fill_square, load_wave and silence_wave. The mixer reads the voices from the back end's thread. So each voice is assigned under backend_lock only once complete, and close_sound_device clears the voices under the lock before the device goes. start_playback plays only the enabled voices when sound is on, in the order 1, 2, 4, 3. stop_playback stops them all. report_error prints each message once, on standard error.

The headless runner can install an in-memory back end and write a WAV on the fake clock's time. A test should pin down four things. Resume without a cartridge stays silent. Disabled channels do not play. Stop silences everything. With a null device, every command is harmless.